Opening an output file fails when the name is a symbolic link to a file that does not exist yet, including a chain of links where one link points at another. Any ordinary create-or-truncate open would write through the link and create the target, so we should do the same. If a run that created the file is abandoned, it should remove the new file and leave the links in place.

Today openOutputFile first tries open with O_CREAT|O_EXCL so it can tell whether this run created the file. With a dangling link, that open fails with EEXIST because O_EXCL does not follow links. The fallback open without O_CREAT then fails with ENOENT because the link's target is missing. The function returns nullopt. I could retry with a plain O_CREAT, but then I could not tell whether we created the file. Unlinking name_ on discard would also delete the link instead of the file. So when the link exists but its target does not, I read the link with readlink and resolve a relative target against the link's own directory. I repeat this, capped at 40 hops, and keep the final path as name_, so discard and the directory-cleanup unlink remove the real file.

The test builds a two-hop chain (chain.txt to sub/link.txt to target.txt). A relative target inside a subdirectory shows that the resolution uses the link's directory. The test writes through the chain and checks the contents. It then removes the target, discards a fresh open, and checks that the target is gone while both links remain symlinks.